Converting a cross or sphere-map environment into a latitude-longitude map gives a softer result than it should. Each source pixel's light is spread over the whole box its corners span, which is larger than the pixel's real footprint, so neighbouring pixels overlap and detail smears. The conversion should give each destination pixel only the light that actually falls in it. The stated guarantees on mean-radiance preservation also need to match what each conversion really achieves.

Today, any source that is not itself latitude-longitude reaches a latitude-longitude destination through footprint boxes. For each source pixel I take the longitude and latitude of its four corners and spread its radiance over the destination pixels by exact overlap with the bounding box of those corners. On a cross or sphere map the pixels are rotated and sheared in longitude-latitude, so the box is bigger than the pixel. Neighbouring boxes overlap, which blurs the image and shares light by the wrong weights. I will replace the box with the quad of the four corners in the equal-area plane (longitude, sin(latitude)). Area there is proportional to solid angle, and destination cells are plain rectangles, so clipping the quad against each cell and sharing by clipped area gives the solid-angle share directly. Neighbouring quads share corners, so together they tile the sphere with no gaps or double counting. I prefer this to reusing the n x n sub-sampling used for sphere and cross destinations, because that only approximates the split.

Pixels at a pole still need the box. A quad around the pole becomes degenerate in this plane, and the longitude helper already keeps true longitudes near the poles for exactly this case. Quads that straddle the longitude seam probably need their corners unwrapped before clipping. I also want to stop pre-averaging a fine cross once a pixel covers about a quarter of a destination pixel. The header comment, and the section title in the related file, must say "quads" instead of "boxes". The invariants also need restating: the mean is preserved to rounding between latitude-longitude grids, and to about 1e-4 relative from a cross into one. Tests should check those tolerances, that a constant source gives a constant destination, and that outside pixels stay zero.